The test fixture's drag helper computes its intermediate motion point by adding the start and end coordinates as plain ints. This overflows when a test drags between extreme coordinates anywhere in the int range. It should move to the true halfway point for any pair of int coordinates, so edge-case drag tests behave as written.

Right now `drag` presses the button at (x0, y0), sends a motion event at ((x0 + x1) / 2, (y0 + y1) / 2), then a motion at (x1, y1), and releases. The sum is computed in int. If a test passes coordinates near INT_MAX or INT_MIN, for example to check how the plotter handles off-window or extreme mouse positions, the addition is signed overflow. That is undefined behaviour, and in practice it wraps, giving a midpoint on the wrong side. The end point is correct, but the intermediate event isn't.

I'll add a small helper in the anonymous namespace that widens to long long before adding and dividing, then narrows back. The true midpoint of two ints always fits in int, so the cast is exact. The rounding of the division stays the same as before for ordinary values. I prefer this to the a + (b - a) / 2 form because that can still overflow when a and b have opposite signs. A test should pin down a drag from a very negative to a very positive coordinate, and one between two very large coordinates.